Opening a nudge session always lands on the first word of the first page, even when the user was already working on a particular word. The session should open with a given word selected when a caller asks for one, so nudging starts where the user is instead of forcing them to find their place again.

Right now NudgeSession::Open regenerates the karaoke line list with timings kept, deselects every word, resets m_page to 0 and the mode to Stopped, and then selects FirstWordOfPage(0) if that is non-negative. There is no way to say which word to start on. I'll give Open an int word parameter. If it falls within zero up to but not including WordCount(), I select that word. Otherwise I fall back to the existing first-word-of-page logic, so a caller passing -1 gets today's behaviour. Presumably Select moves m_page to the word's page, but I still need to check that, because m_page is set to 0 just before. I also have to update every caller of Open and any declaration to pass a word.

The bounds check matters more than it looks. The line list is regenerated inside Open, and the word count could differ from what the caller saw. Tests should cover three cases: a valid index gets selected, -1 falls back to the first word, and an index equal to WordCount() also falls back. A fourth worth pinning down is that a word on a later page ends up on the right page.